The integration response adapter and its sibling adapters each get a fixed MQTT client when they are built. If the gateway starts without a broker connection, or in HTTP mode, and connects later, these components keep the empty client. Once a connection exists, every component should publish through it.

Today IntegrationResponseAdapter stores an MqttClientPtr handed to its constructor, along with an HttpClient (10 s default) and a CoreApiTarget. That pointer is a snapshot. If it is null at construction because the broker was not reachable yet, the adapter never learns about a client made later. The same applies to the access-control device and server adapters, the integration gateway adapter and the transaction response adapter. I plan to give all of them a shared, mutex-guarded holder, MqttLinkPtr, and have publish paths read the client through CurrentClient(link_) on each call. I prefer that to re-constructing the adapters on connect, or to adding setters on each one.

In this header, the constructor parameter and member change from client_ to link_. The .cpp publish calls in this adapter still need a look so they go through CurrentClient. Callers must pass a link, for example LinkTo(client). A test should build the adapter over an empty link, set a client afterwards, and check that a publish reaches it. It should also check that a null link yields no client rather than a crash.